Start-up is slower than it should be because the application icon is drawn eagerly. ApplicationIcon() paints the calculator, key labels and all, at seven sizes from 16 to 256 pixels before any window is up, and that painting costs about as much as the rest of the start put together. I want the icon painted only when a window or the window system first asks for it. Callers should get the same icon, through the same call, at the same sizes, looking exactly as before. Only the moment the painting happens should change.

Today ApplicationIcon() builds a QIcon on the spot. For each side in 16, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap and draws PaintCalculator into a case 0.6 of the side wide. The case is centred horizontally, runs from 2% down to 98% of the height, and each pixmap is added to the icon. All seven paintings happen at the moment of the call, and that is probably early in start-up, before anything has been shown.

The cause is plain: the work is eager. I want a QIcon that looks identical to callers but paints its pixmaps only on first use, so I will back it with a custom QIconEngine. I could defer the call site or build the icon on a timer, but that moves the cost instead of removing it, and every caller would need to know about it. An engine keeps ApplicationIcon()'s signature, returning QIcon(new CalculatorIconEngine()). Inside, a private Icon() builds the same seven-pixmap QIcon the first time it is needed, using the existing painting loop unchanged. paint, pixmap, scaledPixmap and actualSize all forward to that icon.

One question is availableSizes. Window systems often ask for it before they ask for any pixmap. If it forwarded, a mere size query would trigger all the painting, and I would gain nothing. So for Normal/Off it answers from the side list itself, which I lift into a shared constexpr array that the painting loop also uses, so the two cannot drift apart. For any other mode or state it forwards to the real icon. That path is probably rare, and forwarding keeps it correct. QIcon copies its engine through clone() when it detaches, so the cache lives in a shared_ptr to an optional<QIcon>. That way copies share one painting instead of each painting again. key() returns a fixed string. I also need the QIconEngine, memory and optional includes.

The engine is not thread-safe, but icons are used on the GUI thread, so I accept that. The pixmaps themselves match the old ones pixel for pixel, because the loop body is unchanged.

A test should pin down three things. Calling ApplicationIcon() and asking availableSizes() for Normal/Off lists exactly the seven square sizes. pixmap() at, say, 32×32 returns a non-null 32×32 image that matches the previously painted one. A copied icon returns equal pixmaps. If a counter were exposed, a test could also show that painting happens once, and only after the first pixmap request.